The limit-check window ("Grenzwerte") checks measurement files against a chosen limit profile. It can save the result as Excel or PDF and it can print it. It cannot produce an acceptance report for the installation, so a technician who has just checked a set of files must start over somewhere else to write one. The check window should offer "Bericht erstellen ..." that opens the acceptance report window already filled with the checked files and the profile in use. If no files are loaded, the user should be told so and no report window should open.

Today setupUi builds the task bar with four buttons: Öffnen, Speichern als Excel, PDF and Drucken. Under the bar it hand-builds a horizontal row with a "Grenzwerte:" label, the cbGrenzwerte combo (minimum contents length 30, adjust to contents) and the lblGesamt label. showProfiles blocks the combo's signals, clears it, fills it from m_session.profileNames() and selects m_session.profileIndex(). Nothing here leads to a report. The new Abnahmebericht window declares its own cbGrenzwerte and lblGesamt, so the profile choice and result label would otherwise exist twice.

I want that row in one place, a small ProfileChoice helper. ProfileChoice::add(form, layout) builds the row and hands back the combo and label, and showProfiles(session) does the signal-blocked refill. This window then just stores choice.cbGrenzwerte and choice.lblGesamt, and its showProfiles reduces to one call. The QHBoxLayout and QSignalBlocker includes go because this file no longer uses them. The report window can probably use the same helper, and it is worth checking that its showProfiles takes a ReportSession or some common interface and not only LimitCheckSession. The combo's object name and sizing have to stay as they are, because other code may look the combo up by name.

The new button goes last in the bar list, as button index 4 named btnBericht, and is connected to btnBerichtClick next to the others. The handler first checks m_session.files(). If the list is empty it shows ReportSession::NoPointsText() and returns, so the user gets the same wording the report window uses when it has no points. Otherwise it collects each LimitCheckFile's path and looks up the current profile's path with profilePaths().value(profileIndex()). Using value() instead of operator[] matters: if the index is -1 or out of range, I get an empty string, and takeFiles reads an empty profilePath as "use the profile chosen here". It then asks m_frame.openNewWindow for WindowKind::AcceptanceReport, casts the result with qobject_cast, and calls takeFiles only if the cast succeeds. If the frame returns nothing or some other widget, the click simply does nothing.

I hand over paths and not parsed data because the report window re-reads files through its own session. The archive page does the same thing with files it takes out. That keeps one entry point, takeFiles, and takeFiles reports files it cannot read. The cost is reading the files twice, which is fine at the scale of a report.

Outside this file, the frame needs the AcceptanceReport window kind registered, the main menu gets an "Abnahmebericht" entry, and the archive page gets its own "Bericht erstellen ..." button. The header for this window needs the btnBericht member and the btnBerichtClick declaration. The existing benchmark fixture for the check appears to be moving onto a shared CheckFiles helper, probably so report code can be measured on the same data. That needs a look but does not affect behaviour here.

Tests should cover four things. Clicking Bericht with no files loaded shows the no-points message and opens no window. With files loaded, it opens an acceptance report whose session holds exactly those paths in order. The profile passed along is the path of the profile chosen in the combo. An invalid profile index passes an empty path. The profile row should also be checked to still fill and select correctly without firing cbGrenzwerteChange during the refill.